The grid-overlay GUI tests carry their own private view stub that does nothing but count sequence-changed notifications. Other tests in the suite are moving to shared, recording test doubles, and this file's one-off counter is duplication that drifts from the rest. Those doubles include a recording view that several tests use to check which notifications arrive. The grid overlay tests should use the same shared recording view and keep asserting the same things: how many sequence notifications a delete, a drag, or a one-axis-only layout produces. The point is one consistent way to observe view notifications across the tests.

Right now the anonymous namespace in this test file defines SequenceCounter, an UpdateableComponent whose only override is sequenceChanged, which bumps an int. The fixture holds one as `counter`, zeroes `counter.count` after rebuilding the borders, and the tests compare `counter.count` against 0 or 1. That covers the delete cases (one notification only when `c.reported`), a drag across an axis (exactly one), and lines on one axis only (none). The counter only ever sees sequenceChanged, so any other notification the editor sends goes unrecorded.

I want to drop the local struct and hold a trevix::test::RecordingView from the shared support header instead. Its `calls` list is reset with `calls.clear()`, and `count ("sequence")` gives the number of sequenceChanged calls it has recorded. I'm assuming the "sequence" label is what RecordingView records for sequenceChanged. That needs a check against the support header before I trust the assertions, since a mismatched label would make every expectation of 1 fail and every expectation of 0 pass for the wrong reason. I keep the member name `counter` so the test bodies change only at the count expressions. Renaming it everywhere would be churn with no gain. I also need to check that RecordingView registers itself with the model the same way SequenceCounter did, probably through UpdateableComponent's constructor. Otherwise it would receive nothing.

The assertions themselves stay as they are. The delete cases should still show one sequence call exactly when the case reports and none otherwise. The drag should still show one, with the model grid reading 100, 340, 500. Calling bordersChanged with only one axis of lines should still show none. Clearing `calls` in the rebuild helper matters: rebuilding the borders may itself trigger notifications, and those must not leak into the counts.